For rfc2217:// ports, the measured round trip is wrong. It understates the delay when the server sits behind a slow path such as a tunnel or relay. It overstates it when the server takes a while to open and configure its serial device before answering the line settings. The tool uses this figure to widen its reply window, so a wrong figure makes replies through a long path arrive after the window has closed and reads fail. The round trip should measure the network path alone, with the server's device work left out. A read through a 200 ms path should succeed.

Today `negotiate` starts a `QElapsedTimer` before writing the telnet opening. It waits for the wanted line settings to be answered. It then sets `roundTripMs_` to the smaller of the existing value and the elapsed time, so the figure is the shorter of the TCP connect and the settings' answer. The rationale was that the shorter one holds fewer local and server delays. Neither one is a clean measure. The settings' answer includes the server opening and setting its device. The TCP connect may be answered by a relay in front of the server and never cross the slow part of the path. Taking the minimum therefore picks the connect, which comes back quickly from a nearby relay, and the reply window ends up too narrow.

I want a separate round trip after the line is already set: a question the server can answer without touching the device. Asking for the baud rate with value zero does that, and the reply code is 101. I'll add `baudQuery()` and `kBaudReply` to `TelnetCodec`. The settings exchange already stored a 101 reply, so I need `forgetReply` to clear it before timing. Otherwise the wait would end at once on the old answer. I'll start the clock only after clearing, write the query, wait for 101 or a dropped connection under the same `kNegotiationLimitMs` and `stop`, and assign `roundTripMs_` outright instead of taking a minimum.

The second wait can fail in the same ways as the first: stopped, connection closed, or no answer in time. I'll pull the error reporting into one `unanswered` lambda that sets the message, closes the line and returns false, and use it for both waits. The timeout message still describes line settings, which is acceptable because a server that answered those will rarely fail this question. The differing-settings check stays between the two waits. The doc comment on `roundTripMs()` in the header needs to say what is now measured.

For the test, I'll put a relay on localhost in front of ser2net that holds each piece 100 ms in each direction. A `read --fast` through it must exit 0 and produce the expected site file. This pins that the window really widens by the measured path delay rather than the relay's fast connect.